On the capture page, an automatic capture that first has to position the tape freezes the window. Rewinding for a whole-tape capture blocks it completely until the deck stops. Seeking to a start time keeps it painting but ignores all input, for up to several minutes, so the user can neither stop nor close it. If the deck refuses the seek, for example because the start lies past the end of the recording, the page is left half set up. The window should stay responsive while the deck winds, and Stop Capture or closing the window should end the wait with the deck stopped. A failed seek should leave the page usable, with a clear message. The dropped-frames and record-time counters should also move out from under the capture buttons, where the buttons' balloons cover them.

Today CaptureTabShow handles tape positioning inline. For the "from X" options it reads the timecode, sends SeekATN when the tape is not already at FProject->StartTime, and then calls WaitForTheSeek. That function loops on the transport state with processEvents limited to ExcludeUserInputEvents and a Sleep(20). It gives up after six minutes or once the device is no longer a VCR. For the whole-tape option, RewindTapeAndWait sends stop and rewind and then sleeps a second at a time until the state is tsStop, with no event processing at all. Both approaches hold the call stack inside CaptureTabShow, so nothing the user does can reach the page. Nothing catches an exception from the seek either, so a refused seek escapes after the status text has already been changed.

Allowing user input inside the existing loop would be the quick fix, but it brings re-entrancy: Next, Previous or a close could run while CaptureTabShow is still on the stack. Instead I turn the wait into a small state machine driven by a 100 ms TapeWaitTimer. CaptureTabShow returns once the command is sent. The tail of the old function, which starts the capture unless the option is manual and then starts the preview and monitor timers, moves into StartAtTapePosition. The timer tick calls that once the deck is in place. The states record whether a command has only been sent or the deck has been seen winding. That matters because a deck may finish a short seek before the first tick, or may never report winding at all. Keeping the elapsed-time check also needs an elapsed clock member, so the QElapsedTimer include moves to the header.

The edge cases follow from those states. After a seek, if the deck is not yet winding, I treat it as arrived once the read timecode equals the start time, or after a two-second settle period. Once it has been seen winding, it has arrived when it stops winding, or after the same six-minute limit as before. A rewind of a tape that is already at its start goes straight to tsStop, so that counts as arrived. Once a rewind is seen winding, it ends only when winding stops. On every tick, if the device has gone inactive or is no longer a VCR, the wait ends with a matching status. CaptureDeviceLost also ends it with the disconnected message.

Ending a wait means stopping the deck if it is still a VCR and returning to the preview with the disk and camera monitors running. It also re-enables Next and Previous, which stay disabled for the whole wait, because nothing else may leave the page halfway. UpdateCaptureInfo has to know about the wait: Start is disabled during it, and Stop is enabled so it can end it. LeaveCapturePage stops the timer and the transport, which probably covers closing the window, though that path still needs a look. RewindTapeAndWait now returns whether a wait began, and it returns false when there is no VCR.

A failing seek or rewind is caught and passed to RecoverFromFailedStart, so the deck is stopped and the page is usable. The status names the start position and explains the choices. I then rethrow with the original message attached, adding that the position may lie past the end of the recording. Separately, I move the two counters into the right-hand panel grid with a bounded width. That leaves nothing under the capture buttons, so their balloons no longer cover anything, and the column stretch moves to a spare column.

Tests should pin the following. A seek past the recording gives exactly one message beginning with the start position and the deck's refusal, no pending wait, both page buttons and Start enabled, Stop disabled, and the transport stopped. A capture started afterwards should still work. A long rewind should keep an unrelated QTimer ticking, show "Rewinding the tape.", keep Next and Previous off and Stop on, and end with the deck stopped when the user either presses Stop or closes the window.